Two pieces of logic in the tray agent's startup code are written inline and cannot be tested apart from the whole startup path. One picks the folder for saved files (Downloads, else Desktop, else home). The other handles a tray menu pick (ignore dropped entries, otherwise deliver the choice later on the UI thread). I want each to be reusable and testable on its own, with exactly the same behaviour as today.

Today `save_folder` reads HOME from the environment, returns nothing when it is missing or empty, then checks `Downloads` and `Desktop` under it with `std::filesystem::is_directory`, using an error_code so failures do not throw. It returns the first one that exists and falls back to home itself. The `on_pick` lambda in `run` locks the weak app pointer, stops if the app is gone or `menu_dropped(id)` says so, and otherwise posts a task to `ui` that locks the pointer again before calling `menu_chosen(id)`. Both are fine, but they sit inside code that needs a real environment and a live UI, so there is nothing small to test. I'm moving them into their own headers. The folder chooser takes an ordered list of candidates plus a fallback, so tests can use temporary directories, and the HOME handling stays where it is. The pick helper takes the weak pointer, the UI and the id.

Edge cases to keep: a stat error on a candidate means skipping it, not failing, and order matters, so Downloads wins over Desktop. The posted task must capture the weak pointer by value and re-lock it, because the app may be destroyed before the task runs. Tests should cover both of these, plus a dropped id that posts nothing, which probably needs a fake UI type. The new source files also need adding to the build.